The device tab never says which transfer queue just got new entries, so the UI cannot switch to the uploads or the downloads list that the user just added to. It also never reports when an upload has finished on the device, so a page showing that folder stays stale until refreshed. The tab should expose both, so the QML side can follow along.

Today TidewellTab exposes only counts: upTaskNum, downTaskNum and hasTaskNum. When onAddUpFiles succeeds it shows a status notice and refreshes the totals. The download manager's rAddDownFiles goes only to the device object. Nothing tells QML which queue changed most recently. So I am adding a read-only lastQueue property, 0 for uploads and 1 for downloads, with a lastQueueChanged notify. It starts at 0 and is set only on successful adds: in onAddUpFiles when rs is true, and from a lambda on rAddDownFiles when rs is true. The setter is private and only emits when the value actually changes, so repeated adds to the same queue do not cause churn. Deriving the value from the count signals is tempting, but counts also drop as tasks finish, which is the wrong trigger. Whether rAddUpFiles2 or rAddDownUsbFiles should also set the value probably needs a look.

For finished uploads, I am adding an uploadLanded(QVariantMap) signal, fed from LVUploadManager::rUploadFinish through UploadFileInfo::toVariantMap. A map works directly in QML, and the page showing that folder can match on it. The header comment calls these top-level uploads, so it still needs checking whether rUploadFinish also fires for nested files. A test should pin down that lastQueue changes only on successful adds and emits once per actual change, and that uploadLanded carries the record's map.